The sample form has its own private code for turning a stored timestamp into a local date and time of day, keeping the stored seconds, turning a picked date and time back into a moment, and keeping the seconds only when the patient left the time alone. Other logbook forms that edit a timestamp probably need exactly the same handling, and copying it into each form would let them drift apart. I want that handling available to any logbook form. The sample form must behave as it does today, down to the seconds.

Today the sample form keeps a small Moment struct and four helpers in its anonymous namespace. momentOf formats a time_t with toDateTimeText and slices it into a QDate and a QTime with seconds. storedMoment runs fromDateTimeText on the stored text and returns nothing on InvalidDateText. It then reads characters 12–13 and keeps them as seconds only if they parse as two digits from 0 to 59. timeOf builds the text with seconds set to 00 and adds time.second() afterwards. Its comment says dates before 1900 never reach it. pickedTime returns the current time, seconds included, only when the picked hour and minute match it. Otherwise it returns the picked time with zero seconds.

None of this is specific to samples. Any form that opens a stored timestamp in date and time pickers has the same problems: a malformed stored time, seconds the pickers cannot show, and a time the patient did not touch. So I am moving the struct and helpers into a logbook header of their own. The struct becomes LocalMoment, a name that can stand outside one form. The constructor keeps the same fallback, storedMoment(...).value_or(momentOf(now)). I am choosing a shared header over a second copy in each form so the seconds rule lives in one place. I am also not making them SampleForm members, because other forms could not reach them that way.

The sample form's remaining uses of timeOf and pickedTime further down must resolve to the shared versions with identical signatures. Otherwise the build breaks or the behaviour shifts. Because these functions leave an anonymous namespace, their names could clash with other code in the project, so that needs a look. The "dates before 1900" assumption travels with timeOf. Each new caller has to guarantee it the way the sample editor does.

Tests should pin the behaviour down in the shared place. An invalid stored text gives nothing. Stored seconds survive a round trip through storedMoment and timeOf. Out-of-range or non-two-digit seconds are dropped. pickedTime keeps the seconds for an unchanged hour and minute and zeroes them otherwise, including when the current time is invalid.